When saving a report as PDF or CSV, the suggested file name is the device's model name joined by an underscore to a raw check-time string. Users can't tell from it whose report it is or when the recording was made. The dialog also first opens in the program's own data folder, which most users can't find again. The suggested name should say who the report is for and when the recording started, in a readable form that works as a file name on any system and already carries the right extension. Until the user has saved once, the dialog should open in their Documents folder.

Today proposedFileName builds "<model name>_<checkTime>" from BranchCodes::modelName and input.checkTime. The model name comes out empty for an unknown code, and the check time is a compact digit string. askFile puts this name after config.savePath() with no extension. Before anyone has saved, that stored path is the application's data folder, which I suspect is hidden from most users. So both parts of what the dialog proposes are wrong for a person trying to file reports away.

For the name I want the patient first, because a clinician sorts reports by person. I take it from input.shownPatient() and fall back to input.sn when there is no patient or the name is empty. After that comes the date as yyyy-MM-dd and the start as HHmm, joined with spaces. The time comes from parsing checkTime as yyyyMMddhhmmss. If that doesn't parse and a recording is attached, I build it from recording->startDate and startTime. If there is neither a person nor a time, the name falls back to "report", so the dialog never proposes an empty name. The BranchCodes include goes and patientinfo.h comes in.

Patient names are free text, so each part has to be cleaned. Control and format characters, and any of / \ : * ? " < > |, become underscores. Then I simplify whitespace. A leading dot or dash is also replaced, so the name can't be a hidden file or look like an option. I cap the part at 80 characters and trim it, which leaves room for the date and extension under any filesystem limit. A name made only of forbidden characters ends up as underscores rather than empty, so that case is harmless.

For the folder, I'd rather not change what savePath stores, since other code probably depends on it. Instead a separate startFolder decides where the dialog opens. It uses the saved path only if that path is non-empty, is not AppConfig::appDataDir(), and still exists. Otherwise it uses the Documents location, or the home directory if Qt reports no Documents folder. Comparing with QDir instead of strings handles trailing slashes and different spellings of the same path. askFile then starts in that folder and appends the dot and suffix to the proposed name. setDefaultSuffix still covers names the user types without an extension. The header comments need to describe the new format and the start folder.

A test should check two things. First, the first save opens in Documents. Second, after saving somewhere else, the next dialog opens there. It's also worth checking that the proposed name is built from a patient name with slashes or a leading dot in it, and that it falls back to the serial number when no name is given.